The seem record file name ("0032_0001.seem" style) is built in two places: by the command-line tool in its own helper and inline in the window's seem download. Both should share one definition so the CLI and window name the same records identically.

Today the CLI's PC-path header declares `seemFileName`, and its source formats "%.4x_%.4x.seem" into a 32-byte buffer. The window's `SeemTransfers::saveSeemFile` repeats the same format inline. The CLI already pulls `pcFileName` from the window's `ui/pc_file_name.h`. So the natural home is that module, moved to `session/` so that neither the CLI nor the window has to depend on UI code. I drop the CLI copy and have this header include `session/pc_file_name.h`. That way every file that includes the CLI paths header still gets `seemFileName` without further edits. I also drop its stale "seems/…" comment, since the "seems/" prefix belongs to backup, not to the name.

Edge cases: `saveSeemFile` takes `uint32_t` values and now casts them to `uint16_t`. A value above 0xffff would be truncated, not printed with more digits. Seems are probably 16-bit, but the callers need a look. The name is at most 14 characters, so the smaller buffer in the moved definition still fits. Includes of `ui/pc_file_name.h` elsewhere must move to the new path. A test should pin `seemFileName(0x32, 1)` to "0032_0001.seem", lowercase hex, and 0xffff for both fields.